Opening a set of project files in the combiner window with an empty list is not handled: the code reaches for the first entry of a list that may have none. An empty selection should simply do nothing. Each file's zoom should also be read the same way.

OpenTasks takes projectFiles.constFirst() straight away and opens it read-only. Nothing checks that the list has an entry, so an empty QStringList (for example, a cancelled or empty selection upstream) leads to calling constFirst on an empty container. That is undefined behaviour, and the try block cannot catch it. I return early when projectFiles.isEmpty(). This is cheaper and clearer than leaning on the exception handling. The callers probably still deserve a look to see where an empty list can come from.

Inside the loop, when more than one file is given, each entry's zoom is gathered. The first file is special-cased: it reuses first.Parameters->Zoom, while the others call OpenTaskReadOnly(file). I make every file go through OpenTaskReadOnly, so the zoom for each entry is read the same way and there is no branch comparing against firstFile. The cost is reading the first file one extra time. A test should check that an empty list returns without touching any state, and that a multi-file open still records the correct zoom for every file, including the first.